The file-system interface that filing, undo and the archive log go through returns a bare int: 0 for success or an errno value. Every caller has to remember that convention and turn the number into the user's text on its own. Tests compare raw integers, and the fault-injecting test double returns bare numbers too. The seam should report outcomes the same way the rest of the core does, as a status that carries the errno as its code and the system's message as its text. Injected failures in tests should look exactly like real ones.

Today every method on Fs returns an int: stat, lstat, create_directories, both renames, copy_file, remove, read_file, append_file and replace_file, plus the free function file_info_of. The header comment says each one returns 0 or an errno, and that system_error_text turns that number into readable text. There is also the sentinel kSourceChanged, which is -1. It is not an errno, and it marks a copy or removal whose source changed. ForwardingFs just passes the ints through. The FaultFs test double returns its configured error number as it is.

What I dislike is that the int escapes the seam. Every caller has to know that zero means success and must call system_error_text itself to produce the message. That is probably duplicated at several call sites, and it sets the seam apart from the core's Status type in core/result.h. I want each method to answer a Status. The failure code stays the errno, and the message is filled in where the failure is born, through errno_status.

One option is to rewrite every RealFs body to build Status directly. I'd rather keep the existing errno logic untouched. The plan is to rename each body to a private *_errno helper that still returns int, and have the public override wrap it in errno_status. The recursive create_directories must then call create_directories_errno on the parent, not the public method. Otherwise it would be unwrapping Status at each level, and it currently relies on int truthiness in `if (int r = ...)`. Keeping the errno core intact means the kernel-facing paths, EINVAL for a NUL in a path and ENOENT for an empty path, behave exactly as before.

kSourceChanged keeps its value of -1, and I'll note in its comment that it is now a failure's code. I need to check that errno_status gives -1 a sensible message, since strerror knows nothing about it. It must also treat only 0 as success, so that -1 is not lost. Callers that compared against kSourceChanged will now compare status.code(), and that needs a pass through filing, undo and the archive log. file_info_of becomes a Status too, so its callers need the same review.

ForwardingFs only changes its return types. FaultFs changes its call template to return Status. An injected fault becomes errno_status(error), so a test sees the same code and message a real failure would produce. The forwarded result is passed straight through.

Existing RealFs tests that compared against 0, EEXIST or ENOSPC now compare .code(). I want the tests to pin down a few things. Success still reports code 0. The specific errnos survive: EEXIST from a rename or copy onto an existing name, and ENOSPC on a full tmpfs. A FaultFs-injected errno comes back with the same code and the system's message. A changed source still surfaces as kSourceChanged.